The search results page and the other site pages each build their own copy of the page header, and the copies have drifted apart. The search page's navigation has no "Submit a file" link. The ordinary site pages, such as the upload form, refusals and not-found pages, have no search box. A visitor therefore sees a different header depending on where they land. Every page should carry the same header: the brand, the full navigation including "Submit a file", and the search box, which on the results page still holds the words that were searched.

Today `RenderSearchPage` builds the whole document by itself. That covers the doctype, a head with a robots noindex meta, a title of "Search" or "Search: " plus the escaped words, and a header with the brand and three navigation links: Groups, Newest and Most popular. Then comes a search form that sends its words by GET to `INDEX_SEARCH_PAGE` with the escaped query as its value, and finally a footer reading "Dorvale File Library · search by the index server". `RenderSitePage` carries a near-identical shell of its own. That copy has the "Submit a file" link and a plain footer but no search form. The two drifted apart because they are separate string literals, and any fix that only patches one of them will drift again.

So I want one place that renders the frame, meaning head, header and footer, and both renderers should hand it their main content. A small `CSiteFrame` description covers the real differences between pages: the title, the words to show in the search box, an optional footer note, and whether to ask robots not to index. `RenderSiteFrame(frame, mainHtml)` wraps the body. After that, `RenderSitePage` only builds its breadcrumb and heading, and the search page starts at its `<h1>Search</h1>`. I prefer this to copying the search form into `RenderSitePage`, or the submit link into the search page. Those copies would just make the next divergence easy.

The frame code belongs to the site side, which probably should not depend on the index server's header. It therefore needs its own notion of where the search box sends its words. To keep the two from disagreeing, the search page will `static_assert` that `SITE_SEARCH_PAGE` equals `INDEX_SEARCH_PAGE`. That way a rename on either side fails the build instead of quietly breaking the header's form.

Escaping is the edge I have to watch. The old search page escaped the query before putting it into the title and the input value. The frame should receive the raw query in both `title` and `searchWords` and escape them itself, otherwise an ampersand or quote would come out double-escaped. Quotes in the query matter most for the `value` attribute. An empty query should still give the title "Search" and an empty box. Hit names, folders and encoded addresses in the body keep being escaped. I will switch those calls from the page's private `EscapeHtml` to the shared `HtmlEscape` in Formatting.h, then delete `EscapeHtml` along with its declaration in the search page's header. Any other callers of `EscapeHtml` still need a look before it goes. The noindex flag and the "search by the index server" footer note carry over through the frame, so the results page keeps both.

Other site pages gain the search box with an empty value. The search page gains the submit link. Whatever else renders through `RenderSitePage`, such as the visitor service's forms, refusals and missing-page responses, picks up the new header without further edits.

Tests should check the header on both sides. In the index server test, a search for "zebra" should contain the search form with action "/dorvaleindex/QueryHit.idq", an input with `name="q" value="zebra"`, and the "Submit a file" list item, next to the existing hit checks. In the visitor service, a GET of the upload form, a GET of a page that does not exist and a refused review POST should each contain the same search form and submit link. These should sit between `<header class="site">` and `<main id="main"`, so the test proves they are in the header and not somewhere in the body.